The C++ extension code is padded with three-line braced blocks that exist only to hold a single early return: `if (!x) { return -1; }`, `if (rc < 0) { return {}; }` and the like. In the batch ingest routines these guards take up a large share of the lines. The real flow of each function, where it registers candidates, picks a sink and merges fields, gets buried between them. I'd like these trivial guard clauses written as single-line early returns across the extension, so the functions read top to bottom. Behaviour must not change in any way.

In this file, `ingest_one`, `merge_field`, `take_nodes` and `on_ingest_batch` all follow the same pattern. They call something and check the result, either by truthiness of an `OwnedRef`, `Method` or `Iteration` or by a `< 0` status. On failure they bail out with `-1` or an empty `OwnedRef`, and each bail-out takes a full braced block. `on_ingest_batch` has about half a dozen of these in a row. They include the `PyErr_ExceptionMatches(PyExc_Exception)` check inside the per-node loop, which decides whether a failure is fatal or gets logged via `log_caught`. The blocks carry no logic. They are only visual weight.

My plan is to collapse each guard whose body is just a `return` into a single line of the form `if (cond) return value;`. Guards whose body does more stay braced: the `on_ingest_in_batch` call in `ingest_one`, the `ingest_one` failure branch and the `log_caught` call. Mixing styles inside one block would read worse than it does now. I'm not introducing a macro such as a `TRY`, because it would hide control flow and make the return value per function less obvious. I'm also not reshaping the functions into nested success paths, because that changes structure for no gain. The edit is purely lexical, so the conditions, return values and evaluation order stay identical. Lambdas like `node_id` and the loop bodies keep their meaning.

There is one point to be careful about. A bare `if` without braces invites a later dangling-statement mistake, so I'll only collapse cases where the whole statement fits on one line. Braces stay wherever the condition or the return spans lines. The same treatment applies to the sibling files holding `build_empty_result`, `give_node_a_result`, `compare`, `clamped` and `former_global`, so the style is uniform across the extension. Any clang-format settings probably need a look so a reformat does not re-expand these guards.

No new test is needed beyond the existing suite. It should still pass unchanged, and in particular it should cover the batch error paths: a non-`Exception` error aborting `on_ingest_batch`, and an ordinary exception being logged and skipped. Those are among the branches being touched.